Stamping a production order's end time on its items takes several server round trips today. The system updates the pre-sale items, then runs a separate query to find the sale the pre-sale became, then updates that sale's items. Each status change on a production terminal waits on every trip. The item stamping should be able to run in the same single statement block as the order-row update, with the same results as now.

Right now `carimbarItens` in the order-change code works in one of two ways. For a sale (ven ≥ 1) it executes `sqlV1`. For a pre-sale it executes `sqlP1`, then opens a Dataset on `sqlQ2` (a bare SELECT of VEN_CONTROLE with no null filter). It walks the rows until one has a non-null sale, and only then runs `sqlV1` for that sale. That is up to three client round trips after the TRP update. I want the TRP update and the item stamps joined into one EXECUTE BLOCK. So the stamping has to be expressed as statement text and not as client calls. I will replace `sqlQ2` with `carimbosDoBloco`, which returns the statements, each ending in a semicolon. The sale case stays a single `sqlV1`. The pre-sale case becomes `sqlP1`, then a `SELECT FIRST 1 … AND VEN_CONTROLE IS NOT NULL INTO :V`, then `IF (V IS NOT NULL) THEN` the VENDAITEM update keyed on `:V`. To avoid copying the VENDAITEM text, I will factor it into a helper that takes the sale as a string, and have `sqlV1` pass `n(ven)`.

The caller needs to build that block, and it keeps skipping when `lanctos` is empty. The test replaces the `sqlQ2` expectation. It should pin the exact pre-sale output joined with spaces, because that shows the P1 update, the non-null filter, and the guarded sale update with the date and lancto list. It is probably worth a sale-case check as well. The block still needs to declare V, which is the caller's job.